The detvik-cli tool has no command for working with the register, so it can't be reached from scripts. It needs a register command, and its failure cases need distinct exit codes in the overview. Those cases are: the register can't be used, or a sync leaves events waiting in the outbox.

Today the command table is an X-macro list mapping names like "write", "site", "history", "diff" and "languages" to their command classes. printOverview prints the usage text and an exit-code table. That table runs from the verify and site codes up to 8, then jumps to 64 for usage errors and 65 for file errors. There is no entry for the register, so a user can't invoke it, and scripts have no way to tell register problems apart from the rest.

I'll add a "register" row mapping to RegisterCommand, placed after "history" so it sits with the related commands. The class itself lives in its own file, and that still has to be written. I'm giving the register two new codes, 9 and 10, rather than reusing 8 or 65. Code 9 covers a register that is unusable or fails: not reached, refused, damaged, or of a newer schema. Code 10 means a sync that leaves events in the outbox. That is a partial outcome that a cron job would want to retry, not treat as a hard failure. Codes 9 and 10 fit below 64, so usage-error numbering stays untouched. Tests should check that "register" dispatches to the new command and that the overview lists 9 and 10 with these meanings.